The sound bank loader code and its neighbours follow an older brace and layout style that no longer matches how the project wants its C++ formatted. Opening braces sit at the end of lines, short `if` bodies share the line with their condition, trailing comments have two spaces before them, and standard includes are not in alphabetical order. Reformat these sources to the project's current style so files read consistently and later diffs carry no formatting noise. Behaviour must not change: the same functions, logic, log messages and comments should remain.

The loader file puts every opening brace at the end of its line, for the namespaces, functions, loops, `if`, `try` and `catch`. Guards such as `if (ours == nullptr) return false;` and the early return in `FindLoader` sit on a single line, and the namespace closers use two spaces before `// namespace`. The standard includes list `<mutex>` before `<exception>`. The header, `SoundBank`, the preset code and the loader test use the same style, so one file on its own would not settle anything. I want them all in one layout.

The target layout puts braces on their own lines for namespaces, functions, classes and control blocks. It moves single-statement `if` and `for` bodies onto their own indented lines without adding braces. It uses one space before trailing comments, sorts the includes, and allows longer lines before wrapping. The wider limit is why declarations such as `RegisterSoundBankLoader` in the header and `SoundBank::Create` now fit on one line, and why the `EXPECT_EQ` message in the test breaks in a different place. I could reflow each file by hand. Running the formatter over the set of files gives results I can reproduce, and any later formatting pass leaves them alone. Hand edits would drift from the tool's output and come back as noise in the next diff.

Because nothing is meant to change in meaning, I need to check the spots where formatting could alter semantics or hurt readability. Swapping `<exception>` and `<mutex>` is harmless because both are independent standard headers. One `#include` I need to look at: the code uses `std::make_unique` and `std::unique_ptr`, and `<memory>` is not among the includes listed in this file. It probably comes in through a project header, and the reorder leaves that unchanged. The `catch` in `SoundBankLoader::load` has the comment "called from the engine's C code: nothing may escape" after its brace. With the brace on its own line the comment follows that brace. That looks slightly odd but keeps the note next to the handler, so I leave it where the formatter puts it and do not reword it. The `while (fluid_preset_t* preset = ...)` loop in the test keeps its declaration in the condition. Only the brace moves.

I also read the bodies with the new line breaks to make sure they are the same. In `FindLoader` the braceless `if (entry.first == synth) return entry.second;` becomes a two-line form that is still one statement. The same holds for `if (id == -1) return -1;` in `LoadSoundBank` and the guard in `RegisterSoundBankLoader`. The locking scopes keep their extent: `std::lock_guard` is still inside the same `try` block and the same `if (ours != nullptr)` block. The order of `fluid_synth_sfload`, `clearPending` and the `fluid_synth_get_sfont_by_id` comparison does not change.

The other files in the set need the same treatment. The header with the loader class and its free functions, the `SoundBank` header with its `presets_` member comment, and the preset source, whose one-line accessors such as `GetName` and `GetBank` become full brace blocks. The rest of the engine sources in that style probably need it too.

Tests do not need new cases because behaviour is meant to stay the same. The existing `SoundBankLoader` tests, `RendersExactlyLikeTheEnginesOwnLoader` and `ListsPresetsInTheEnginesOrder`, should still pass without edits beyond their own reformatting. The check that matters is that the project still builds cleanly and that running the formatter again over these files changes nothing.